The lister's exit status is wrong. Today any complaint from format identification fails the run, including a damaged or oddly formed file that was read fine. Only files that cannot be opened or read should fail the run. Content problems should still be reported but leave the exit status alone.

Right now `front_end_file` and `lister_list_file` both call `lister_note_failure` whenever `fm_identify` or `fm_identify_row` returns anything other than 0 or `FM_NOT_RECOGNIZED`. An old comment assumes identification only fails when the file could not be read, but its statuses also cover content complaints. So a bad file and an unreadable file look the same to the exit status. I can't pick out the access cases from every reader's status. Instead, `list_one_file` makes one cheap check that doesn't depend on any reader: after the not-a-regular-file check, it opens the file read-only, notes a failure if that fails, and closes it right away. The readers still print their own messages, so the output doesn't change.

A file can open and then fail on read. For that case, `report_status` starts noting a failure for `FB_ACCESS_ERROR` only, and the two identify call sites stop noting failures themselves. If a file fails the open probe and the reader later reports `FB_ACCESS_ERROR`, failure gets noted twice, which is probably harmless if `lister_note_failure` only sets a flag. That needs a look. Tests should check three things in both front-end and full listing modes: a corrupt file prints its message and exits successfully, a permission-denied file fails the run, and a directory still fails.